When I open a simulation and a scope capture together as two runs, they cannot be compared usefully. The capture starts at a different time, its values sit on a different scale, and its column has a different name (CH1 rather than V(out)), so a curve defined on V(out) has nothing to draw for the capture. I want to line a run up with the reference: shift it in time, scale a column, and map its column onto the reference's name. The plots should show it as adjusted, and comparing runs should give a difference curve. The setting should be kept by run name when settings are saved. The source files must stay untouched.

The runs window already hides a run on every screen and keeps that choice by run name across a reload, as the existing test shows. A run is otherwise probably drawn straight from its loaded columns, so a second file whose columns are named differently, or whose time axis is offset, can't sit on a curve written against the first. My plan is to put a per-run adjustment into the run choice, keyed by run name like the hidden flag: a shift on x, per-column scales, and a column map. The screen record then resolves a run's x and y columns through it, via RunXColumn and RunYColumn. I don't want to rewrite the loaded data in place. That would lose the original values, make the adjustment hard to undo, and make reloads pile up shifts. Applying the adjustment at draw time keeps the document's variables as read.

There is an ordering point. The scale is set under the mapped name, V(out), not the source name CH1. So the mapping has to resolve first, and the scale then applies to the resolved column. With shift 1 the capture's first x becomes 1. With scale 0.1, its last value of 40 draws as 4, while the document's own variable still reads 40. Comparing runs has to work on the adjusted curve. The command adds a second curve whose formula is the difference of the two runs, written as "V(out)@2-V(out)@1", so the run suffixes in formulas appear to be one-based. Saving settings must write the adjustment to the ini so that loading the run choice back gives the same adjusted set.

The test should open the two files with an ini that defines one V(out) curve. It then sets shift, map and scale on "cap" and applies the choice. It checks the shifted x, the scaled y, and the unchanged raw value. It then runs the compare command and checks the curve count and formula. Finally it saves and checks that the reloaded choice's adjustments match.